The Progress window reads the whole history file into memory and keeps every attempt of every word, with all its wrong letters, only to work out a few figures. A long history therefore costs a lot of memory and time. The need figure is also poor. It measures each word against its own best time, so one lucky attempt distorts it, and it ranks words by length as much as by skill. Progress figures should be built while the history streams in and kept compact. Need should be judged against the typist's usual good pace, and the practice order should stop serving the same word over and over.

Today the window reads all the bytes, hands each Attempt to WordsByFirstAttempt, and only then calls workOutFigures on every word. Each word keeps its full Attempt objects, with word text, seconds text and mistake lists. Afterwards attemptTotals walks every attempt again, comparing moments against local midnights. lettersMissedMost rebuilds a hash of letter pairs and sorts all of it. mistakesByPosition rescans a word's attempts with a linear find each time it is asked. So the history is held twice, once as bytes and once as attempts, and it is walked several times. Need is (recentAverage − best) / max(best, 0.1) plus mistakes per attempt. A word with one freak fast attempt looks needy forever. A short word's seconds mean something different from a long word's. The change figure also compares the last 10 attempts with however many came before, even one.

I want a single object, ProgressFigures, that takes attempts one at a time and does the rest in update(). Each attempt shrinks to a KeptAttempt: a moment, milliseconds (or rounded seconds when the file has no milliseconds, capped at the qint32 maximum so a time of weeks cannot overflow), a letter count, and a mistake count or NotKept. The best attempt and an in-order flag are maintained while adding, so sorting only happens when a word's attempts arrive out of order. Position and letter-pair counts are kept in maps. Only a short top list is re-sorted, and only when a count joins it or moves up, because counts only grow. That beats re-sorting everything per attempt. Per-day Performance sums, looked up through a cached day range so local time is not computed for every attempt, make totals a handful of map reads. They also give letters per minute, words per minute and accuracy over any range.

For need I measure slowness per timed letter against a good pace. I take that pace as the value a quarter of the last 100 timed attempts reached, using nth_element. I prefer this to a minimum, because a single lucky attempt must not set it. Timed letters are the grapheme count minus one, since the clock starts on the first letter. Need becomes max(0, slowness) plus recent wrong letters per attempt. The practice order multiplies (1 + need) by how long since the word was last typed, so nothing starves. nextToPractise rests a word given three times in a row, and gives it back only when it is the only word listed. New, never-typed listed words come first.

Edge cases: one-letter words have no timed letters and contribute no pace and no slowness. Attempts whose mistakes were not kept count as neither typed nor wrong. Wrong letters are clamped to the letter count so accuracy never goes negative. An empty pace list gives a good pace of zero and thus no slowness. change is now set only when at least 10 attempts precede the recent 10. timeText has to work from a KeptAttempt and print inexact times shortest-form.

Elsewhere, the window must read the file in parts through a streaming History::Reader, add each attempt, finish, and call update(). Its own constant for how many wrong letters to show goes away in favour of the figures' list length. averageOfRun takes KeptAttempt. The benchmarks probably want history shapes that stress many words, many positions and a million attempts of one word.

Tests should pin down that reading a byte at a time yields the same attempts as reading whole. They should check that need weighs slowness per letter against the good pace plus wrong letters, so a short word is not ranked behind a long one for length alone. They should check that a long run of practice never serves one word more than three times in a row, and that change stays empty with fewer than 10 earlier attempts.